When the desktop is lost under the board and the program has to end inside a desktop call that never returns, the game in play is not written. The player loses their progress and the next start does not resume where they were. The program's end should save the game the same way closing the board does, so play continues from there.

Today the only place that writes the game on the way out is the Board destructor. If the phase is kPlaying, it clears rebuildOnLoad. If the phase is kStageComplete, it calls NextLevel once (only when stageAdvanced is not set and a table or clock exists) and sets rebuildOnLoad. Then, if mTable or mClock exists, it calls SaveGame. An ending that never unwinds the board never reaches that destructor. The desktop-lost path is one such ending: it probably goes through GameApp::SavePlayersFiles, which only calls SaveGameData. So the board's game is dropped.

I'll move the destructor's saving steps into a public Board::SaveOnClose. The destructor will call it, and SavePlayersFiles will call it when mBoard is set. I could have copied the logic into GameApp, but then the two paths could drift apart. The method must be safe to call twice, because a normal shutdown may run SavePlayersFiles and then the destructor. After the first call stageAdvanced is probably set, since NextLevel is expected to set it, so the second call should skip NextLevel and write the same save. That still needs checking. A test should start play at level 3, end through EndInDesktopCall, and expect the desktop-lost text on stderr, a save that is not empty, and the level still at 3.